A NewEntity message that is still sitting in the message queue when the engine shuts down leaks its entity and that entity's components. Cloning such a message also gives two messages the same entity. Nobody owns the entity until a scene accepts it. Undelivered entities should be freed with the queue, and each clone should carry its own entity.

Right now NewEntity holds a bare Entity* that it does not own. Scene::HandleMessage pushes that pointer into its entity list, and only at that point does anyone own it. If the message is never delivered, for example because a spawner queues it in the last frame before shut-down, the queue frees the message but not the entity. The generated clone copies the pointer, so two messages point at one entity. My fix is to make the message own the entity until a scene takes it. I'll give NewEntity a destructor that deletes any entity still held, components included. Take() hands the pointer over and clears the message's copy. The copy constructor clones the entity, and copy assignment is deleted. Scene::HandleMessage has to call Take() on a non-const message. The Lua NewEntity binding should hand over only a reference, because the script keeps its reference to the entity.

Tests should pin down two things. First, an entity with a Transform that is still queued when the engine is deleted gets deleted too. Second, a clone's entity is a distinct entity with its own Transform, and deleting the clone leaves the original's entity and components intact. Any other code that reads NewEntity::entity directly probably needs a look too.